When an https server offers HTTP/2 during its handshake, our transfers can end up speaking HTTP/2 with it. That is a problem for downloads, because the reply's bounded buffer, which is supposed to hold the server back while a slow sink catches up, only does that over HTTP/1.1. Every https request, whether a server list or a file download, should be made over HTTP/1.1 even when the server prefers HTTP/2.

Our requests probably leave HTTP/2 allowed, which is likely the network stack's default over TLS. So a server that advertises "h2" through ALPN gets taken up on it. Over HTTP/2 the limit on the reply's buffer probably stops throttling the peer, and a slow sink then lets data pile up in memory. The TLS fixture has never offered any protocol, so the tests have always run over HTTP/1.1 and could not catch this. My fix is to turn HTTP/2 off wherever our requests are built. It has to cover list fetches as well as downloads, because the request setup is probably shared, and it is simpler to have one rule for every https request than to make an exception by purpose.

For the fixture, I make its handshake offer "h2" before "http/1.1", as real servers do, while it still answers only HTTP/1.1. A client that picks HTTP/2 then gets nothing it can read. I also record what each connection negotiated, read from the QSslSocket's configuration when the connection is taken up. That needs the QSslSocket include.

The test fetches a list through serverListOptions and then downloads an image of 70000 bytes into a SlowSink, so that the buffered download path is exercised. It checks that both succeed with the right bytes. It then asserts that at least one connection was recorded, so the test cannot pass without any connection having been made, and that none of them is "h2".